Today eTimer in the emulator only counts wall time. That holds when the box clock runs in real time, but not when a window speeds the box up, slows it down or pauses it. Then the plug-in's timers fire at the wrong moments compared with everything else on the box, and a scan or a retry behaves differently from a real receiver. I want timers to run on whichever clock the emulator picks, and to stay on the wall clock by default. Running timers should keep their remaining time when the clock is switched. The emulator and tests also need a way to ask when the next timer is due on that clock, so a driver can move the box clock straight to it.

Right now each timer stores `due` as a `Clock::time_point`. `start()` sets it to `Clock::now()` plus the interval. The loop picks the earliest active timer that is not firing, compares its `due` with `Clock::now()`, and sleeps on the condition variable until the sooner of the caller's deadline and that `due`. Everything is tied to one wall clock. The box clock can now change speed, pause, and be advanced by `follow()`, so a plug-in timer of some milliseconds no longer matches the box time that actually passes.

I will keep `due` as plain microseconds in an `int64_t`. One `timerNow()` on the loop gives the current time in those units. It calls a stored `std::function<uint64_t()>` when one is set, and otherwise the wall clock's time since its epoch in microseconds. `start()`, the pick of the next timer, and the rearm of repeating timers all go through it. A repeating timer adds `interval * 1000`. If that still lies at or before now, it is rearmed to now plus one interval, so a clock that jumps ahead gives one catch-up firing and not a burst. I considered making `Clock` a template or a virtual type, but the clock is swapped at run time, and a function of microseconds matches what the box clock already hands out.

The harder part is the wait. With the wall clock I can still turn `due - now` into a wall deadline. A foreign clock runs at its own pace, or not at all, so I cannot convert its time to wall time. I cap the wait at 2 ms past the wall clock's now and re-check. That polls, but it stays cheap and it responds when someone advances the clock from another thread. Switching clocks rebases every timer by the difference between the old and new readings. A running timer keeps its remaining time, and the condition variable is notified so a sleeping loop looks again. The query for the next due time uses the same rule as the loop: it looks only at timers that are active and not firing. It returns `UINT64_MAX` when none qualifies and clamps a negative due to 0, because a due can fall below zero after a rebase. One constraint worth noting: the clock function runs while the loop mutex is held, so it must never call back into the loop. The box clock's `now()` is atomic and `follow()` takes only its own mutex, so it should be fine. I still want to check the callers.

Other code moves with this. The scan controller advanced the box clock by `us` when its timer fired. With a self-moving clock, part of that wait has already passed, so it should record an end time and call `advanceTo` it. Probably any other place that pairs an eTimer with `advance()` needs the same look.

A test should install a fake clock and start a single-shot timer. It should check that the timer does not fire until the fake time reaches its due, and that the query reports start plus interval times 1000. It should also check that switching clocks halfway keeps the remaining time, that the query gives `UINT64_MAX` with no timers, and that a repeating timer behind a large jump fires once and rearms one interval from the new now.